Writing a file on POSIX is slower than it should be. A stamp, a whole read and then a rewrite of the same file each ask the system for that file's state again. Each replace also checks names and ownership that an earlier call already settled. The repeated work should go, with results unchanged: all permission bits kept, including bits the umask would strip; links kept; and read-only files left alone.

Today `RealFileSystem` holds no state, and `WriteOrProbe` is a free function that takes only the path, bytes, reach, kind and step. So every call starts from nothing. I want each instance to remember a little between calls: the last stat taken, whether a rename that replaces nothing works, and per folder whether a file created with a given mode came out right. The platforms remember different things, and Windows remembers nothing. So in the header I only forward-declare `FileStateMemo`, hold it through a `unique_ptr`, and pass it by reference into `WriteOrProbe`. This keeps `sys/stat.h` out of the shared header and leaves the `FileSystem` interface alone.

A process-wide static cache would mix up separate instances. Because the type is incomplete in the header, the constructor and destructor have to be defined per platform. Copying would share or drop the memo, so I delete it.

The risks are stale state and links. Any write or removal must forget the remembered stat, and a remembered read may stand in only when the file was not reached through a link. Tests should cycle through the three ways a write learns the state, using modes like 0666 and 0604 under umask 022. They should check that a symlink survives after a stamp and read, and that a read-only file is still refused right after a read.